The business forms have no shared way to shorten a month or weekday name, such as "JANUARY" to "Jan" or "MONDAY" to "Mo". They also lack a common rounding-up rule to a chosen number of decimals. Each form reinvents these, so results can drift between forms.

This header already collects the small conversions the forms share, such as FirstOfMonth, SqlDate and ValMoney, so the name shortening and the rounding rule belong here. The grid distance code has its own RoundUpTenth, which does integer arithmetic on a numerator and denominator. It can call the general rule with n at 0. I want one rule for any n, so n below 1 counts as 1 and n above 8 counts as 8. The rule floors the value after n decimals and raises it by one unit of the (n-1)-th place when the n-th digit is not 0. I read that deciding digit from the floored whole number's text, not from fmod.

Edge cases need care. Negative values floor downward, so -2.375 at 3 decimals gives -2.36. Values like 0.05 and 2.0625 at n 0 must stay down because their first decimal is 0. For names, the match is on the exact full name in any case, with no trimming. "Sept", "Thu" and " monday" give "". Tests should pin each of these, including Qt's "MMMM" month names.